The audit UI tests and the audit demo program borrow the registers test fixture, and each one installs the audit procedures and builds a station context by hand. I want a shared audit-specific window fixture that does this setup once, so the audit tests stop depending on registers test code and stop repeating the setup.

Right now the AuditShop test fixture derives from registers_test::Fixture. In its constructor it calls audit::installAuditProcedures(program.app), sets program.app.stationName to "CAIXA-2", and holds its own shell::ProcedureContext station built on program.app. The demo main does the same kind of work. It creates a registers_test::Fixture, calls installAuditProcedures itself, and takes its station from f.other.context. So the audit code leans on a fixture that belongs to another module, and two places repeat the same wiring. I plan to move that wiring into audit_test::WindowsFixture, declared in tests/audit/ui/audit_windows_fixture.h. It should expose program and station. Then AuditShop only registers the clientes table, and the demo uses f.station. The demo still sets stationName to "BALCAO-01" after construction, so it overrides whatever the fixture sets.

I need to confirm the new fixture really installs the audit procedures and sets a station name. Whether it should default to "CAIXA-2" is an open question, because some test assertions probably depend on that name. QApplication and QTest now need explicit includes, probably because the registers header used to pull them in. The tests should still pass unchanged once the fixture is swapped, which checks that the audit log still records the expected station and procedure.